While a firmware update holds the device link, the Timer window still lets a user start a simple or Pomodoro timer. That timer would then try to drive the LED during the update. The window should refuse to start a timer while the link is held, say why, and recover once the update ends.

Today the app's window registry builds TimerView from the TimerManager alone. The view redraws only when the timer manager's published values change, so it has no idea that a firmware update has taken exclusive hold of the device link. Other windows such as RGBSettingsView and CustomShortcutRecorderView are getting the same treatment by listening to DorvelDeviceManager::isLinkExclusiveChanged. The timer window needs that link state too. TimerView will now take the DorvelDeviceManager, so the factory lambda in the app passes *m_hid next to *m_timerManager.

I keep the decision in TimerPresenter::timerWindow by passing it isLinkExclusive. The view then only shows the notice and enables or disables both start buttons. An already running timer stays alone. The existing tests and screenshot code must pass hid to the constructor. A new test should check that the start buttons are disabled and the notice appears while the link is exclusive, and that both clear when it is released.